Ad-hoc statements written in the module's Oracle dialect do not behave like Oracle. Integer division truncates, so 7/2 gives 3, and a zero divisor gives NULL on the embedded database and a raw, differently worded error on PostgreSQL. TO_CHAR with the usual date formats and DATE literals also need to work. Users expect Oracle's results on both databases: decimal quotients, whole numbers when the quotient is whole, and one Portuguese message for a zero divisor. A format or date that cannot be handled must be refused with a clear message, never a crash or a wrong text.

Today the translator walks a statement operand by operand with `operandEnd` and `emit`. It probably copies `/` through untouched. That gives the target database's own division. SQLite truncates integer operands and returns NULL for a zero divisor. PostgreSQL also truncates integers, but it raises "division by zero". Neither matches Oracle, where `/` always divides as decimals and a zero divisor is ORA-01476. A report that computes an average with SUM/COUNT silently loses its fraction.

Rewriting the operator in place is not enough, because precedence matters. `2*3/4` has to divide the whole product, and `7/2*2` has to multiply the quotient. So I translate whole terms: a run of operands joined by `*` and `/`, which bind tighter than `+`, `-` and `||`. That needs a way to tell where an operand can begin and where one has just ended. `operandStart` accepts numbers, strings, params, quoted names, groups, NULL, CASE and a leading sign. `operandLast` marks the nodes after which a sign is binary, including END and the `*` of `t.*`. With these, `1 - -1` and `7/-2` read correctly. `termEnd` then finds the extent of a product or quotient, and `emitTerm` folds it left to right. On PostgreSQL each division becomes `trim_scale(CAST(a AS NUMERIC) / b)`. Numeric division there is already decimal and refuses a zero divisor, and trim_scale drops trailing zeros, so 6/2 reads 3. On SQLite no cast gets there. `1.0*a/b` still yields NULL for zero and shows 3.0. So I register an `ORA_DIV` function.

`ORA_DIV` propagates NULL first, so `NULL/0` is NULL, as Oracle gives. A text operand that reads as a number is accepted, so the text parameter "4" works. Any other text raises ORA-01722 rather than being treated as zero. When both operands are integers and divide exactly, it returns the integer. It guards INT64_MIN / -1, which would overflow. Otherwise it divides as doubles and returns an integer when the quotient is whole and below 9e15. The expected text for 1/3 is 0.333333333333333 on both databases. How row values are formatted for comparison probably needs a look, so that PostgreSQL's numeric and SQLite's double print alike.

For errors, I map both "ORA-01476: divisor is equal to zero" and PostgreSQL's "ERROR:  division by zero" to "Divisão por zero: o divisor é igual a zero." in the translation table. The user then reads one message whichever database ran the statement.

DATE literals become an operand of two nodes, so they take part in comparisons and TO_CHAR. TO_CHAR accepts only a quoted format made of DD, MM, YYYY, YY, HH24, MI, SS and separators. It is checked at translation, so 'Month', 'Day', number masks and quoted text inside the format are refused up front with "formato de data não suportado em TO_CHAR: '…'". A non-literal format, a third argument, an empty argument and an impossible date such as '2024-02-30' are refused the same way. A single-argument TO_CHAR of a date uses DD/MM/YYYY HH24:MI:SS. Of a number it gives Oracle's text, such as ".5". A date format applied to a number or to 'abc' is left to the database, and its error is translated to "Valor inválido".

The tests should run every case on both backends through one session. The PostgreSQL run is skipped when no server URI is set, and that copy is built from the same seeded fleet. They should pin exact result text for precedence, signs, NULLs, parameters and subqueries, and the single division message for every zero-divisor form. For the refusals, a substring of the message is enough. The command-line tool gets a matching check.